The planar wave water (kind 0) and the spline water (kind 2) each carry their own identical copy of the wave-parameter handling: storing the parameter block, preparing the render record, and the grid/centre accessors. The two should share one implementation so they cannot drift apart, with the renderer-visible behaviour of both kinds left as it is.

Today CGfxPlanarWaveWater and CGfxSplineWater both derive directly from ACGfxWater. Each declares the same members: m_wave, m_grid and m_centre, plus GetWaveParameters, GetGrid and GetCentre. Each also has its own SetWaterParameters, which memcpys the parameter block into m_wave when the pointer is non-null, and its own Prepare, which calls FillWaterRecord and points m_renderData.waveWater at m_wave. The only real difference between the two classes is CreateGeometry. That makes this duplication: any fix to the wave path would have to be made twice.

I'll put an intermediate abstract class, ACGfxWaveWater, between ACGfxWater and the two kinds. It owns the shared state and the two overrides, and both concrete classes keep only their constructor and CreateGeometry. Putting the wave block into ACGfxWater itself would be simpler, but the unit-quad kind 1 doesn't use the wave block, so it shouldn't carry it. m_grid becomes protected, probably because the planar CreateGeometry fills it. m_wave and m_centre can stay private. A test should check that both kinds still copy the parameters, ignore a null pointer, and expose m_wave through waveWater after Prepare.